The photo area currently builds and owns its own transition engine, using a host object and a compose callback passed in from the caller. Because of this, the engine only exists while a widget exists. The album can't be driven, stepped or tested without a window, and other code has to reach the engine through the widget. The application should own the engine, and the photo area should only run its step chain on a timer. Callers still need a way to ask whether that chain has stopped.

Right now PhotoArea::Impl holds a TransitionEngine by value. Impl builds it from the AlbumModel, an EngineHost and a ComposeFn, and PhotoArea exposes it through Engine(). So the widget's lifetime decides the engine's lifetime. The engine also reports back through EngineHost, which carries RefreshInfoLine and the stop-button click. The engine is moving to an AlbumView and a LoadFn, and it gets a showEnded callback for when a running show passes its last photo. After that, the photo area has no business building it. I want an application object to hold the model and the engine so a headless test can call engine.Step() itself, the same way the timer does.

My plan is for Impl to keep a TransitionEngine& and for the constructor to take the model and the engine. The include of EngineHost goes away. I'm dropping Engine(), because the engine's owner already has it. In its place I'm adding a const Stopped() that reports d_->stopped, meaning the chain was broken by PaintHold or never started. A caller can then decide whether Kick() is needed without seeing Impl. While I'm here, I'll switch d_ from a raw pointer with a manual delete to a std::unique_ptr with a defaulted destructor, which needs <memory> in the header. I'll also clear PaintHold with false rather than 0.

The widget now holds a reference, so the engine has to outlive the photo area. Whoever owns both has to construct and destroy them in that order, and I still need to check the construction site. Every place that called PhotoArea::Engine() or passed a host and compose function needs updating. A test should build the application, attach a scripted view, and step the engine by hand. It should pin down that choosing a folder lands on the chosen photo, that stepping runs until the view mode is Still, and that a non-looping show stops at the last photo.